The light renderer makes each band of rows (the lit tile, or the extracted matte) and only afterwards blurs the whole buffer. By then the horizontal pass has to reread rows already evicted from cache. The wanted outcome is to blur rows while they are still warm, giving the same result faster.

Today the header exposes blurBuffer as its only blurring call, beside blurRadius. It runs the horizontal passes in spans of rows on the pool, then the vertical passes in blocks of columns. In renderTile and matte, forRows first fills bands of rows, and then blurBuffer walks the whole buffer again. I want to split blurBuffer's two halves into public calls. The row half takes a [top, bottom) range and touches each row on its own, so forRows can call it right after each band, even from different threads. The column half does the vertical passes over the whole buffer on the pool. The column-block logic moves into a shared helper, so blurBuffer and blurColumns can't drift apart.

Each half returns early when its radius from blurRadius is zero or the buffer is empty. In matte, the unsupported-tile path only clears the buffer, so it keeps calling blurBuffer. A test should check that blurRows over every row followed by blurColumns matches blurBuffer, including with uneven band boundaries and an axis with zero radius.